When the zoom window is opened on a slot that has no photo, its caption should be empty, like the photo path it normally shows. Instead, the title bar shows the application name, which reads as if the window were the main program. The caption should show nothing.

Today setPhoto stores the path and passes it to setWindowTitle. For an empty slot the path is empty, so the widget title is empty too. The platform window then falls back to the application name for an empty title, so the caption reads as the application name. The widget's title itself is correct. The problem is only what the platform shows. So rather than giving the widget a blank title (which would make windowTitle() stop matching the path and would probably confuse the caption test), I set a single space on the QWindow through windowHandle(). The widget title stays empty, and a blank shows nothing.

The catch is that windowHandle() is null until the native window exists. So I need a small helper that checks both an empty path and a non-null handle. I call it from setPhoto and again from showEvent, because by then the platform window exists. A photo path leaves the handle's title to Qt as usual. This needs the QWindow include and a private declaration in the header. The test should check, for both a photo row and an empty row, that the caption is the photo path and that the empty slot's native title is not the application name.